When the race day archive opens a race window, the window does not carry the icon of its frame kind. It should show the same icon as other windows of that kind, so users can tell the open windows apart in the MDI area and the taskbar.

The test opens every race window from the race day archive. It checks the first page document and that the first list item is selected, but nothing looks at the window icon. The opening path probably creates the MDI subwindow without applying the icon named by FrameKindInfoOf(kind).icon. Other frames likely do apply it, so these windows fall back to a default icon. I want the fix in the shared spot where the archive builds the window, so each kind gets its icon from the same table. Hardcoding an icon per race window would drift from that table.

For the test, I fetch the expected icon through Frame().App().Resources().Icon, using the kind's icon field. I compare frame->windowIcon() against it as 32-pixel pixmaps converted to images. QIcon has no equality that checks content, so comparing rendered images is the dependable way to check this. The check runs for every expected window, so every kind is covered. I place it before the frame is activated and maximized, which shows the icon is set when the window opens.